The panel test fixtures duplicate helpers. The Widgets and Dispatch suites each define an identical click method, and the gesture-start and gesture-end recorders differ only in their label. Consolidate these so that every panel test shares one definition and behaviour stays unchanged.

Right now Widgets and Dispatch each have a protected click(x, y, button = 1) that calls editor->mouseDown and then editor->mouseUp. I am moving it onto PanelTest itself, since that class already owns editor and helpers like ticks. Both fixtures can then drop their copies. The default button argument has to live on the declaration in the header, because the out-of-line definition takes plain parameters. In the Widgets file the anonymous namespace currently closes before EveryClassBuildsAndPaints and the tests after it. I am moving the closing brace to the end of the file so that every test sits inside it.

For the automation callbacks, recordStart and recordEnd differ only in their prefix. I am folding them into one recordGesture template that takes a const char* non-type parameter. A runtime context cannot carry the label, because context already points at the reports vector. The label arrays need linkage so they are valid as template arguments, and the string concatenation must start from a std::string. I am also pulling out useScript from open. The existing tests, with their "start I" and "end I" reports and their click behaviour, should pass unchanged.